When a clip is saved a few seconds after the previous save, the second clip comes out shorter than the clip length. It can come out shorter even though the buffer really holds that much footage. Each save ends the segment being recorded, so quick saves leave short segments in the buffer. Today both the save and the buffer's trimming count segments as if each were a full segment long. Saves should still get a whole clip whenever the buffer holds one, and the buffer should keep enough footage to give one.

Today `pin_newest_segments` takes `count` segments, which the caller gets from `segments_wanted(clip, segment_length)`, capped at the list size and then limited by the newest gap. `list_segment` drops the oldest entries while the list is longer than `segments_kept(...)`. Both only count entries. `segment_seconds` already records each segment's real length, but neither step reads it. When a save cuts a segment to 2 s or 0.6 s, taking the usual number of segments covers less than the clip. Trimming by count can also delete footage the next save needs.

My plan is to add a helper that sums the known lengths of the newest `count` entries and uses the nominal segment length where a length is unknown. The caller must already hold the list mutex, and the helper locks `segment_seconds` inside it. In `pin_newest_segments`, after the count cap, I keep adding older segments while the held seconds are below a new `covering_sec` argument. The gap clamp still runs afterwards, so footage from before a gap is never taken. `covering_sec` defaults to 0, so existing callers behave as before. `save_last_clip` passes `double(clip)`. In `list_segment`, the oldest segment goes only while the list is over `keep` and the remaining segments still hold at least the clip length plus one nominal segment. The extra segment allows for a segment that is still being recorded. Padding the count instead would not track how short the segments actually are.

The test should list segments of 5, 5, 2, 5 and 0.6 s with a 10 s clip. It should then check that the pin reaches back to the second segment, that the pinned lengths sum to at least 10, that no gap loss is reported, and that the files still exist. The load test also needs to accept a clip shorter than the full length when the user was told the clip is shorter.